Reading a line whose flat shape is already known still looks at every value twice. The shape first finds where each value starts and ends, and then the values are parsed from those spans. For high-volume JSON logs, this known-shape path is the hot path, and the extra pass over strings and numbers costs real throughput.

The known-shape extraction should produce exactly the same cells, presence flags, kept number texts and per-column raw texts as today. It should touch each byte of the line only once.

Today `extract_known` calls `shape.locate(line, values_)`, which walks the line and records a string_view for every member's value. It then calls `use_shape(shape)` and `fill_flat`, which read those spans again to build the cells. The shape already knows how many bytes come before each value, because the keys and punctuation are fixed. So the only unknown is where each value ends, and parsing a value finds that end anyway. Finding the ends first and parsing afterwards is work done twice.

I will fold the two steps into one walk. For member k, I advance by `shape.bytes_before(k)` and dispatch on the first byte:
- A string ends at the next quote, because a plain flat line holds no escaped quote.
- `true`, `false` and `null` have fixed lengths.
- A number ends where its digits end.

Each value's end becomes the start for the next `bytes_before`. To map members to columns without a search per line, `learn_shape` will fill a new `member_columns_` vector with one entry per member: the column index, or -1. Members no column wants are still read, into a scratch `Cell`, so that the walk keeps its place. An unwanted number is skipped by scanning `is_number_char` rather than parsed. Since `fill_flat` no longer runs here, this path itself must resize `cells`, reset `present`, and set `flat_text_[column]` for each wanted member. I still need to check that `flat_text_` is sized by `use_shape` or somewhere earlier.

For numbers, I will turn `set_number` into a template, `read_number<kInLine>`, that takes a start and an end and reports through `stop` where the text ended. With `kInLine` false it behaves as before over the whole text, and `set_number` becomes a thin wrapper around it. With `kInLine` true, an integer stops at its last digit and a decimal at its last fraction digit. The slow fallback, `set_other_number`, and `canonical_decimal_size` then get the span from start to `stop` rather than the whole remainder of the line.

This relies on plain flat lines carrying no exponents. That is an assumption I should confirm against what `FlatLineShape::match` accepts, because an `e` after the digits would otherwise be left behind and throw off the next offset. I would rather share one number reader with a compile-time switch than write a second in-line parser, so that the value and canonical-size rules cannot drift apart.

String ends are the other hot spot. On SSE2 targets, I will scan 16 bytes at a time for a quote using a compare and a movemask, and take the first match with `std::countr_zero`. A byte loop handles the tail, and it is the whole search elsewhere. The vector loop only loads while at least 16 bytes remain before `end`, so it never reads past the line.

Edge cases to watch:
- An empty string, where the quote is found at once.
- Strings longer than 16 bytes, with the quote at every offset within a block and right at a block boundary.
- Negative numbers, which fall into the default branch on '-'.
- Integers of more than 19 digits and decimals with more than `kExactDigits` digits, which must fall back to `set_other_number` with the correct span.
- Numbers kept with `keep_number_texts_`, where the canonical size and the raw span have to match what the old path produced.

Tests should compare `extract_known` against the general `extract` on lines mixing all these, including unwanted members of every kind placed before wanted ones. They should also cover a shape change partway through, so that `member_columns_` is rebuilt.